Any stage flow that has to wait, such as a message or picture waiting for a key press or a number of frames, reaches a modal loop that only logs "modal loops" as not built yet and returns. Those waits should actually happen.

Today `RunModalLoop` is a stub next to the clear-sequence stubs. It reports itself once as not built and does nothing, so flows that should wait in it just fall through. The state that describes a wait, `WAITSTATE`, sits in this general header beside `INTRECT` and `GAUGE`. It holds a mode, a delay, a key-wait flag, a frame count and a counter. Its `Set` resets the counter and sets the delay to 10 only when key wait is non-zero, the mode is 1 and no-delay is 0; otherwise the delay is 0.

I am building the modal loop for real, and I want the wait state to live with it instead of among unrelated stage structs. I could leave `WAITSTATE` here and just include this header, but the only code that reads it is the loop. So I move the struct into the modal loop's own header, exactly as it is, and include that header in the file that needs it. The stub and its declaration go away, and the stub header's comment is narrowed to the clear sequence only. I still need to check every other user of `WAITSTATE` and make sure each one now sees the new header.

A test should pin down `Set` exactly:
- the delay is 10 only in the key-wait, mode 1, no-delay-0 case;
- the counter goes back to 0 each time.

It should also check that entering the loop no longer logs the not-built message.